The six wave-format fields of a sound-library entry are copied by hand into a WaveFormat in more than one place: the extract command and the audio buffer setup. Keeping those copies in field order is easy to get wrong. I want a single way to get an entry's format, so that extraction and playback always agree.

Right now the extract command builds a gk::WaveFormat field by field from a TGKSoundEntry. It copies FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign and BitsPerSample, then passes the result to gk::MakeWave. TGKAudio::CreateBuffers does the same thing with a brace initialiser whose order has to match the struct. A mismatch in either copy would silently write a wrong WAVE header or make a wrong buffer. I'm putting the conversion on the entry itself as Format(), next to the accessors it reads, so both callers go through one definition. That means the sound library header now includes the Wave header.

The extract loop otherwise keeps doing what it does now. It wraps e.Data and e.Size() in a QByteArray, picks the path with fileNameFor, and writes and prints it. A test should check that for an entry with known header bytes, Format() returns each field unchanged. It should also check that an extracted file's format chunk matches those fields. Mono and stereo entries, and both 8-bit and 16-bit samples, are worth covering.